The vkdiag commands that switch tracing on or off for a program, and list those switches, keep their own copy of three rules that belong to the trace library: the registry key the switches live under, how a program's path becomes a switch name, and when a stored value counts as "on". Because these copies are separate, they can drift apart. The tool could then write a switch the library never reads, or list a program as on while the library treats it as off. Both sides should follow one definition of these rules, so the tool always reports and sets what the trace will actually do.

Right now the tool keeps its own kTraceKey, spelled out in full with the HKEY_LOCAL_MACHINE prefix. ProgramValueName cuts the path at the last slash or backslash, then drops the extension at the last dot unless that dot is the first character. SwitchIsOn counts a value as on when it has 1 to 4 bytes that are not all zero. The trace library does the same jobs its own way. It has its own key string, relative to the hive and ending in a backslash. It finds the name with PathFindFileNameA and PathFindExtensionA, and it treats the switch as on when the DWORD it reads is greater than zero. These are two implementations of one contract, each held in place only by comments. For example, a file name that starts with a dot may be split differently by PathFindExtensionA than by the tool's "dot > 0" rule. That needs checking, but it is the kind of mismatch I want to rule out for good.

So I am putting the key, the name rule and the on rule in one shared header, and both sides will call it. The name function returns a pointer and a length into the caller's string instead of allocating. That fits the library, which copies into a fixed char buffer and gives up when the name reaches kNameBufferSize. The on check takes a pointer and a byte count, so the library can pass its DWORD together with the size RegQueryValueExA reports, and the tool can pass its byte vector. The key constant stays relative to HKEY_LOCAL_MACHINE, because that is what RegOpenKeyExA needs. The tool adds the hive prefix itself in TraceKeyPath, since ParseKeyPath expects a full name. The library's old key ended in a backslash. I need to check that the shared constant, once prefixed, still parses cleanly in ParseKeyPath.

Edge cases stay the same on the tool's side. A zero-length name still raises UsageError with the escaped input. Listing still skips the unnamed default value and still returns quietly when the key is missing. In the library, moving from "value > 0" to the byte rule does not matter even when the size read is less than four bytes, since value starts at zero. Values too large for the DWORD probably still fail the query and stay off.

A test should cover the name rule on plain names, names with an extension, paths using both kinds of separator, names with several dots, a leading dot, and inputs that give an empty name. It should also cover the on rule for 0 bytes, 1 to 4 bytes with a nonzero byte, all-zero bytes, and more than 4 bytes. Finally it should check that the tool's key path is the library's key with the hive prefix added.